Several source files in the e-filing code no longer match the project's formatting style. Some lines run past the column limit. Some hand-aligned tables and argument lists are wrapped in ways the formatter would not produce. In the RT record sum query builder, the column table is packed several pairs to a line, and the Massachusetts FROM/JOIN string is one overlong line. Every formatter run therefore produces noise, and real edits get buried in reflow. I want these files brought into line with the formatter, with no change in behaviour, so later diffs contain only meaningful changes.

In this file, rtSumsSql builds the SELECT for the RT totals from a two-column table, cols. Each entry pairs an RW source column such as r.FedWages with the alias used in the sum. The table is hand-packed three or so pairs per line, and the packing drifts out of alignment once longer names like HealthSavings and HealthCoverage appear. In the Massachusetts branch, the statement that appends the FROM over efw2::kRWSource, the JOIN to [W2-RS] on EmpKey, and the State = 'MA' filter sits on one line past the column limit. FillMMREFRU has a similar problem: the range-for over the Puerto Rico and IS field names is broken in the middle of the braced list. None of this is a bug. It is the reason the formatter keeps rewriting these spots.

The cleanest fix is to accept what the formatter produces rather than hand-tune the layout again. For cols, the formatter cannot bin-pack the initializer evenly, so it puts one pair per line. That is longer but easy to scan and easy to extend when a new money column is added. The long sql += line is split after the kRWSource concatenation, with the continuation indented under the expression. The for statement in FillMMREFRU gets its braced list on its own line after the colon, where all nine names fit. I considered keeping a grouped, aligned cols table behind formatter-off markers. I decided against it: the table has no column structure worth protecting, and exempting it would invite the same drift again.

The main thing to get right is keeping the content identical. The 21 pairs in cols must keep the same strings in the same order, because the loop emits centsSum fragments in that order and the aliases are read back by name downstream. The SQL literal has to keep its embedded newlines and spacing. After the split it is still the same concatenation of ") r\nJOIN [W2-RS] s ON s.EmpKey = r.EmpKey\nWHERE s.State = 'MA'", so the generated query text is byte-for-byte the same. The zeros list for MMREF-RU keeps the same nine fields in the same order, from PRTaxWages through ISTax, so the record layout does not move.

The same pass needs to run over the neighbouring files that have drifted: the schema table builder with its long field-definition initializers and the one-line index helper, the W2 editor's money-field list and the check lambda, and the record-table tests whose trailing comments and designated-initializer call are laid out differently from what the formatter produces. All of those edits are whitespace and line breaks only. I would leave anything else that the formatter flags in the project for a separate look rather than fold it in blindly.

No new test is needed, since behaviour does not change. The existing record-table tests already check exact byte positions in the generated MMREF records, and the RT sums flow through those. They should pass unchanged, which confirms the reflow did not alter any field list or SQL text. A final formatter run in check mode over these files should report nothing.